The item categories form builds the SQL for its parent-category drop-down inline in the constructor. Other pages are having their list queries moved out of form code into their page helpers. This one should follow the same pattern, so the query lives next to the other ItemCats helpers and can be tested without building the form.

Right now TfrmItemCats passes a literal "select * from ItemCat order by itemcatid" to AddLookupField for cbxParent, keyed on itemcatid with name displayed. The ItemCats namespace already holds NotificationPrintersSql for the printer drop-down, so the parent list's query belongs beside it. The items, clients, workers and setup pages are getting the same kind of accessor. I'll add a ParentCategoriesSql() declaration with a short comment in the header and define it in the helper source. Then the form calls it and keeps the key and display fields as they are.

The text must stay exactly the same, including the ordering by id. The items page's CategoriesSql orders by name and selects only two columns, so I won't reuse it; the drop-down's behaviour would shift. A test should check that ParentCategoriesSql() returns that exact query string, so a later edit can't quietly change the order or the columns.